The long soak run fails on slow frames and on memory growth between starts on the main menu, but nothing holds down how high resident memory climbs across the run. We want the long soak to also fail when its peak rises more than 80 MB above the peak of a minimal SDL2/GL program under the same graphics driver, measured by script/soak, so memory budgets are enforced rather than just reported.

Today DISABLED_Long builds Soak::Options from the environment. It takes the frame count, the seed and MW_SOAK_FRAME_LIMIT, and on an optimised build it turns on checkMemoryGrowth. The report records peakMemory, but nothing judges that peak, so a run whose memory balloons on one screen still passes. A fixed absolute cap would not fit, because the driver alone costs a different amount on each machine. The floor has to come from outside: script/soak runs bench_floor and passes its peak in MW_SOAK_FLOOR_KIB. In the same optimised-build branch I read that value with fromEnvironment, defaulting to 0, and multiply by 1024 into options.floorMemory. The Soak and Report side then compares peakMemory against the floor plus peakAboveFloor, and a floor of 0 means the budget is not checked.

I keep this as a separate EXPECT on report.peakMemoryMet() rather than folding it into passed(). The budget isn't a fault of the seed, so the failure shouldn't print the "replay: script/soak" line, and it shouldn't count toward collecting found seeds. Its message points back to the report text, which prints the margin and MET or MISSED. The doc comment above the test needs to say this too. Running without the variable, as a plain ctest run might, still passes.